At startup the main window still keeps the b05 button disabled, as a placeholder for a tool that did not exist yet. That tool now works and needs nothing from the file list or the folder fields. So b05, and b03, should be usable as soon as the window opens.

The StartUpState test still follows the old rule. It says that with an empty list and empty folder fields, the tools that are not there yet stay disabled rather than do nothing, and it groups b05 with b02, b04, bt_buscar, bt_aumentar and d_04 as disabled. Only d_03 and b01 are expected to be enabled, and b03 is not checked at all. Now that b05's action exists, the placeholder reason for disabling it is gone. Its action probably does not depend on list contents or folder paths, so gating it on those would leave a working button greyed out for no reason. I would rather enable it outright. I still need to check the window's enable logic and the button's slot in the other files, so that b05 is enabled there and wired to real behaviour.

The test should keep the remaining buttons disabled and assert that b03, b05 and d_03 are enabled, reporting each failing name. The placeholder wording in the comment goes, because only genuine preconditions, an empty list or empty folder fields, now keep a button disabled.